The colour picker is getting a contrast window that shows the current colour against a chosen background. That window should open where the user last left it, and it should keep its background colour between sessions, the same way the other windows keep their positions. Separately, the list of code formats is growing past the current seven, but the stored format choice is still capped at 6. A saved choice of one of the newer notations would be thrown away on the next start.

The settings header lists twenty keys in the same order as the table in SettingsStore.cpp, with kSettingKeyCount fixed at 20. ReadFormat is documented as returning -1 to 6, and AsFormat rejects anything above 6. With more notations in CodeFormats, that hard 6 is the bug: I'll tie both the bound and the comment to kLastCodeFormat so they follow the list. For the contrast window I add tintelcleft and tintelctop after tintelsh, both read as twips with a fixed default of 0. The existing geometry reads and the fuzz loop over kGeometryKeys will cover them once they are in that array. I also add tintelcback and bump the count to 23. The key order matters because a constexpr check enforces it.

For the background I keep one packed value, red + green * 256 + blue * 65536, rather than three channel keys like r/g/b. One key is simpler to add, and it probably fits UnpackColorRef and PackRgb. Its conversion has to accept only whole numbers from 0 to 0xFFFFFF and fall back to white (0xFFFFFF) otherwise, so a hand-edited fraction, negative or oversized value never reaches the unpacking. I need ReadContrastBackground and StoreContrastBackground declared here. The fuzz test should call the read. A unit test should pin down the round trip and the fallback for out-of-range or fractional text.